The scenery editor shares its start-up with the simulator, so it picks up the simulator's screen setup. Its fixed colours 60 to 73 come out as the wrong shades, its drawing space does not cover the window at the window's scale, and the cursor and letter bitmaps sit in texture slots that probably clash with the terrain textures. The editor should get its own colours and a drawing space that fills the window. Its cursor and lettering should stay intact next to the terrain, so the map and overlays look right at any window size.

Right now `program_gl_ready` does nothing. Whatever colour table and projection the toolkit leaves in place carry over to the editor unchanged. The cursor and letters load into slots 16 and 15. That is low enough that terrain textures from "textures" could probably land on the same numbers and overwrite them, or be overwritten by them. I'll move the two bitmaps up to 80 and 79, but first I need to check how high the terrain slots and the `planetex` values can go.

The editor's fixed colours are the simulator's shifted down by one, which leaves the slot below them for a pulsing colour. So in the ready hook I assign each slot k from 60 to 73 from `col_rgb[k + 1]` with `OGL_assigncolor`. I still need to confirm that `col_rgb` reaches index 74. For the drawing space I read `GL_VIEWPORT` and build an orthographic projection from the viewport's width and height divided by `mnw.XRAT` and `mnw.YRAT`, then return to the modelview matrix. This makes drawing units mean the same thing as the scissor box in the map view, which also reads the viewport and adds its origin after scaling `MAP_X`, `MAP_W` and the rest by the ratios. I'm doing this in the program hook rather than in the shared toolkit because the simulator must keep its own mapping. Fixing it inside each drawing routine would scatter the same setup across the editor.

Edge cases: a viewport that does not start at zero, which is why only width and height feed the projection, and a very small ratio. A test should check that after the ready hook colour 60 equals `col_rgb[61]` and colour 73 equals `col_rgb[74]`. It should check that the projection spans viewport size over the ratio, and that after loading terrain textures, slots 80 and 79 still hold the cursor and letters.